Shutting down right after startup can hang or leave a server running. Servers::start binds the loopback listener (and possibly a LAN listener) and launches a thread for each. If a stop request arrives before that thread's listener loop is actually running, the stop is silently dropped. A stop issued soon after start should reliably shut both servers down.

Right now Servers::start binds the loopback server with bind_to_any_port, spawns loopbackThread_ to run listen_after_bind, and returns at once. startLan does the same for lan_ and lanThread_. httplib ignores stop() until its listener loop has begun. So if shutdown runs in that gap, for example in a quick start/stop test or an early app exit, stop() does nothing. The thread then enters its loop and keeps serving, and joining it would probably block forever.

My fix is to wait after launching each thread until server.is_running() reports true, polling every 10 ms for at most 500 iterations. I also stop waiting if the thread is no longer joinable. I prefer this to retrying stop() in the shutdown path because it closes the gap once, at startup, and the shutdown code stays simple. The iteration bound means a listener that never comes up cannot hang startup. In that case we go on as we do today.

The same wait applies to both the loopback and LAN servers. A test should start the servers, call stop immediately, and check that both threads join promptly.